Today a gzip file is named as something other than gzip only when its name ends in one of a single special format's suffixes, such as BCF's. That one case cannot cover a gzip-compressed tar file: a .tgz file is reported as gzip-compressed, and the advice is to run gzip -dc. That would count the text of every file in the archive as one. I want a file whose name says it holds some format, inside a container format, to be named as that inner format. This should work for more than one container, so that a .tgz file gets the tar advice.

At present `fileformat` has a bool, `ingzip`. It means that a gzip member in a file ending in one of this format's suffixes is this format. The comment on `filebytes::name` ties name-based naming to gzip alone. The fuzz harness checks the same thing: a format that needs a NUL can be named without one only if the head starts with the gzip magic and the format is marked `ingzip`. This works for BCF in .bcf files. It cannot express a tar archive inside gzip, or inside any other compressor, because the flag always means gzip.

The cause is that the flag fixes the outer format. I will replace it with `within`, which holds the key of the format whose files hold this one, such as "gzip" for BCF. I will use a key string rather than a pointer to another row, because the table is a `const` array built with designated initializers. A key keeps each row self-contained, and `formatkeyed` already turns a key into its row. I also considered one bool per container, but that grows the struct for every new container. The lookup in `kindof` then becomes: once the bytes name a format, look for a format whose `within` is that format's key and whose suffix the file's name ends with. I will update the documentation of `kindof` to say this, with the .bcf and .tgz examples, and the comment on `filebytes::name` to say the path is kept for the suffix of what a format holds, not only for a gzip member.

The `within` format is found through its suffixes, so rows such as tar's may carry suffixes that tell what a file holds rather than one the text file drops. I will reword the `suffixes` comment to cover both uses. I will also give `suffixes` and `text` an empty-string default instead of nullptr, so rows stop writing `.text = ""` and `suffixof` never has to handle a null list. I will reword `text` as what the text file's name gets in place of a suffix. The shared advice strings for tar and for indexes can become named constants in the table's file, so each row that uses them stays in step.

There are some edge cases. `name` is a pointer and a length, not a C string, and it may point into a longer path. So I will make the `suffixof` contract say that no byte before `name` is read, along with the existing rule that a suffix is never the whole last component. Standard input has no name, so nothing is named by suffix there. The fuzz invariant changes to match the new rule. A needs-NUL format may be named without a NUL only when its `within` names a format that itself needs no NUL, since only that outer format's magic can have told the file.

While I am in this header, I will fix two comments. The CRAM test comment should give the range as 1.0 to 4.1. The UTF-32 and UTF-16 comments should become one block that states the NUL patterns for text without a byte order mark, four characters or more. Whether the CRAM check itself needs widening to 4.1 still needs a look in the implementation.

The tests should cover these cases:
- A gzip head named .bcf is BCF, and the same head named .gz is gzip.
- A gzip head named .tgz is tar.
- A name given as a pointer just past a non-slash byte, so a read before `name` would show.
- Bare ".gz" and "d/.gz" have no suffix.
- Standard input is never named by suffix.

A table of cases, each with its file bytes, its name and whether it is read through a pipe, fits this better than separate assertions.